A recipient of a .qvf file or a folder header can check the header's core against the item key. Every recipient holds that key, though, so nothing in the header shows that its owner wrote it or last changed its list of users.

Newly written files and folder headers should be signed by their owner, so readers can confirm the owner. Removing a user from a folder should leave the remaining users able to read the files added before the removal. Existing files and folder headers in today's formats must still open, with their owner reported as not confirmed.

Today a folder header is always written as version 1. A file header is version 2 when it carries the plain file's facts (`PlainFacts`) and version 1 when it does not. `KeyHeader` holds the core fields, an optional `plain`, a `coreMac` and the recipient entries. `SealCore` sets the core MAC from the item key, and `DerivePayloadKey` and `DeriveFolderFileKey` come from that key too. The MAC therefore ties the header to the item key, but every recipient shares that key. Nothing in the format names one signer, and nothing records which generation of the entry list or of the folder key a header reflects.

I'll keep using the version number to tell formats apart, as the code already does for the plain facts. Files move to version 3, with 2 renamed `kFileVersionUnsigned` and 1 left as `kFileVersionWithoutFacts`. Folder headers move to version 2, with 1 kept as `kFolderHeaderVersionUnsigned`. A new `signedFormat` field in `KeyHeader` defaults to true, so anything built fresh is written signed; decoding an older version sets it false. `VersionOf` then picks the version from `signedFormat` and, for unsigned files, from the presence of `plain`. `KnownVersion` accepts file versions 1 through 3 and folder versions 1 and 2. I prefer this to a prelude flag because a flag would let an unsigned layout claim the current version.

The owner's Ed25519 public signing key belongs in the core, so the core MAC covers it too. After the recipient entries come:
- a 64-bit list version, 1 when made and one more for every change of the entry list;
- a 32-bit key epoch;
- a 16-bit count of older folder keys, each an epoch plus a sealed blob of nonce, key and tag (`kOlderKeySealedSize` = 24 + `kKeySize` + 16);
- finally the 64-byte signature over every byte before it.

A file of a folder has the trailer but no signature, since its folder header is signed instead. `EncodedSize` must add the same pieces, or the length check will disagree with `Encode`. The older keys let a folder rotate its key when a user is removed. They stay sealed under the current folder key, so those left can still open files from earlier epochs.

Signing needs a seed. `CreatePKISettings` will store an Ed25519 seed as the secret and the signing public key. The key pair that receives item keys is probably derived from that seed, so one blob still serves both purposes. `SignHeader` takes the header, the family and the seed. `SignatureVerifies` checks against `ownerSignKey` and a fixed domain string. Because the signature covers everything before it, signing must come last, after `SealCore` and `AddRecipient`.

Other code has to follow:
- `EncryptFile` refuses a key blob without its secret half and signs as owner.
- Folder and file header access returns an integrity error when the owner check reports a forgery.
- Removing a user goes through an owner path that can re-sign.
- Adding a file to a folder first asks whether the folder permits it.

I still need to look at how key blobs written before this change are handled, since their secret half is a box key and not a seed.

Tests should cover these points:
- Encode and decode round-trip for every known version; version 1 and 2 files and version 1 folder headers decode with `signedFormat` false and keep their layout exactly.
- `EncodedSize` equals the encoded length for signed headers with zero and several older keys, and for a folder file without a signature.
- Changing any byte before the signature, such as the list version, the epoch or an entry, makes verification fail.
- A header with an unknown version is still rejected.